In the soft Morse decoder, the Viterbi search scores a mark run without using the fact that a coherent carrier phase can hold across the whole run. Long marks on weak signals therefore gain no coherent integration over the run. They should be scored as one matched sum wherever the phase holds, so weak keying is read more reliably. Speed acquisition should keep behaving as it does now.

The header comment already describes a carrier phase loop on settled marks that lets marks add as one matched filter. The Viterbi search, though, is described only as working over an explicit-duration timing model, with no mention of scoring a run on its whole sum. The point is to carry that coherence into the duration search, so that a mark run where phase holds is scored on its total and can beat a split of the same run into smaller pieces. Where the phase drifts, the existing unknown-phase fit still applies. I also update the header comment so it states this.

I am not changing scoring everywhere. In TryAcquire, the trial tracks at the ladder of speeds still need to be compared by their Score, and acquisition runs before any phase lock has settled. So SoftTrack::Start gets a scoring mode, and the acquisition trials pass kHalfDotWindows to keep their scoring the same. The main track probably gets the whole-run mode, and I still need to check that. A test should pin down that acquisition picks the same ladder speed as before, and that a weak steady carrier dash decodes better with whole-run scoring.